The command-line subscribe path and the watcher each hand-encode the CreateSubscription, CreateMonitoredItems and Publish requests and decode Publish responses separately. The copies already differ in lifetime and queue size, and any fix to the encoding or decoding must be made twice. Both should share one tested implementation of the subscription protocol, while each keeps its own settings.

Today subscribe() writes the CreateSubscription body field by field (lifetime 600, keep-alive 20), and UaWatcher::start does the same with lifetime 3000. The CreateMonitoredItems loops match except that the watcher uses a queue size of 10 and the CLI uses 1. The Publish ack loop is duplicated, and subscribe() decodes DataChangeNotification (type 811) inline. So I am declaring shared writers next to writeCreateSession. Lifetime and keep-alive become plain parameters, and the monitored-item settings go into a small options struct whose defaults match the CLI. That lets the watcher override only queueSize instead of taking a long list of positional arguments.

For decoding, the parser returns the client handles with their DataValues and leaves formatting to the caller, because the watcher probably stores values rather than printing them. The ack becomes an optional sequence number. It is set only when a data change notification is actually present, so a keep-alive yields nothing to acknowledge. This also stops the same sequence being pushed once per notification, as the old loop did. The parser also stops on a malformed extension object or DataValue. Tests should check the encoded bytes for each writer and parse a keep-alive, a single data change and a truncated body.